The window currently redraws and sends the whole scaled screen on every change, through a GPU renderer and its two-step scaling. I want each present to update only the part of the window that actually changed, drawn straight onto the window surface. Full repaints should happen only when a repaint is really needed.

Today present_if_due asks window_view_changed whether the screen differs and, if it does, calls window_view_present for the full frame. Otherwise it calls window_view_redraw when host->redraw is set. handle_event sets redraw on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Those events belong to the renderer, and the view is moving to a plain SDL surface with a software scaler, so they no longer apply. I drop those cases here. Whatever sets redraw after a resize or expose still needs a look.

The view needs to report which rectangle changed. So the change check becomes window_view_changes, which fills in a window_rect, and window_view_present takes that area and redraws and sends only the window pixels covering it. A changed frame and a pending redraw can now both be due at once. Instead of "present, else redraw", I present the change and then, if redraw is set, also redraw the whole view, so a fresh surface still gets its bars. area starts at zero and is only meaningful when changed is true. A test should check that a single changed pixel yields a small rectangle, and that a present with redraw set still paints the full window.